The Jet import tests should only exercise Jet 4 and Jet 3 fixtures. The separate row that builds a fixture with text compression turned off is no longer wanted, and the unused debug-printing helper for reminders should go too, so the suite stays lean.

Right now `yesBringsEveryRowOver_data` feeds three option sets to the fixture tool: plain Jet 4, Jet 4 with `--no-compress`, and Jet 3 with `--jet3`. The test probably gains little from the uncompressed variant: the default Jet 4 row and the Jet 3 row already cover both file formats. It also ties the suite to the fixture tool, found through `MAKE_JET_MDB` or elsewhere, accepting `--no-compress`, which is one more flag that has to keep working. I'm dropping that row instead of guarding it with a skip. The two remaining rows stay as they are, and an empty option list still means default Jet 4.

The free `toString(const Reminder &)` wraps `QTest::toString` with the day, title and description length. I believe nothing relies on it now, but I still need to check that no `QCOMPARE` on `Reminder` values or lists is left, since failure output would then be less readable. If none is, removing it is harmless. After this, the test should still show every row arriving for both Jet 4 and Jet 3 fixtures.